In the tests, "Settings" now names several different things: the plug-in's settings record, the struct of INI flags a send test starts with, and a settings-dialog test helper. Each should have its own distinct, descriptive name, so readers can tell them apart and no name hides another.

In SettingsDialogTest, the helper Settings() sends "Ａ ●" to a DoCoMo address. It returns the States that come back: the letter half-width, the blank deleted and the circle as an emoji, each when its setting is on. So it reports what a send shows, not what is stored in the INI file. A member function called Settings also hides any type or variable of that name inside the fixture. That name is a poor fit now that the shared test struct of flags is becoming IniSettings. The host entry also still hands a global record named Settings to InspectOutgoing, and that record is probably visible here too.

I am renaming the helper to SettingsAsSent, which says where its answer comes from. It has two uses: its definition and the EXPECT_EQ against c.settingsAfter in ShowsTheFileAndStoresOnlyOnOk. Its body and the test's expectations stay as they are. I still need to check the rest of the file for any other caller. No new test is needed. The existing dialog test must still build and pass, which confirms the rename changes no behaviour.